The desktop-notification support made the idle program heavier. Its code sits among the code the message loop runs constantly, so a process that never shows an error still keeps more memory pages in use than before the feature existed. Everything that only matters once an error is shown should be kept apart from the idle path, and the loop should be able to tell cheaply whether there is a bus to wait on at all. Behaviour when an error is shown, including the box shown just before exit, must stay the same.

The class reaches the session bus only when the first error is shown. Until then the message loop still asks it for its descriptor, poll events and deadline on every wake, and Descriptor documents -1 as the answer when there is no connection. So an idle process makes out-of-line calls into this class's code on each iteration just to learn there is nothing to wait on. The rest of the class, such as connecting, the calls, the reply and signal handlers, the escaping decision in Notify and the destructor's flush, is laid out by the compiler next to whatever is nearby, and that is where the extra resident pages come from.

My plan has two parts. First, I mark every member that runs only around an error with [[gnu::cold]]: the destructor, Show, Connect, Disconnect, Closed, Notify, Call, Expected and the four static sd-bus callbacks. GCC and Clang then place them in a separate unlikely section and treat the branches that reach them as unlikely, which is what I want without touching their bodies. Moving them into their own file or using explicit section attributes would also work, but the attribute states the intent at the declaration and keeps the file layout as it is. Second, I add an inline Connected() that checks bus_ directly in the header. The loop can then skip Descriptor, Events and Deadline when there is no bus, without calling into the class. ServerMissing and Open are already inline and stay as they are, and Process stays uncold because it runs whenever the loop wakes on the bus.

Because callers now check first, I reword the Descriptor comment to describe only the connected case and drop the -1 promise. That is a contract change. I still need to review the message loop and any other callers so they test Connected() before using the descriptor, and check whether the implementation of Descriptor should keep returning -1 as a fallback anyway. That fallback is harmless and protects a caller I might miss.

For edge cases, the destructor runs at exit after a start-up error and must still send and flush. Being cold changes where it is placed, not what it does. After Disconnect, Connected() should return false again, probably because Disconnect clears bus_, but I should confirm that. Otherwise the loop would poll a stale descriptor.

Tests should check that Connected() is false before any Show, true after a successful Show, and false again once the server leaves the bus. They should also confirm that the loop does not poll a descriptor while Connected() is false, and that a notification still shows and its onClosed still runs once. Inspecting the built binary to confirm the cold members land in the unlikely text section would show that the layout goal is met.